The sign-in panel marks the operator as signed in whenever the text "B001" appears anywhere in the front-end's answer. That includes an error code of E000 with "B001" in its message, a return code like "B0010", and an HTML error page that echoes the request. When that happens the window claims a sign-in the bank never granted. Sign-in should succeed only when the answer's return code is exactly B001. In every other case it should be refused. The panel's connection check and its exchanges should also follow the same per-window exchange limits as the rest of the window.

Today `SignInSession::SignIn` takes the exchanged answer and tests `m_lastSignIn.answer.contains("B001")`. The comment above that test even says the answer is not read element by element. The existing test relied on this, with an answer of `<rspcod>E000</rspcod><rspmsg>B001</rspmsg>` counting as accepted. That is the bug: a substring match can't tell a return code from message text, a longer code, or an escaped echo inside an error page. I will instead read the return code out of the answer and compare it to "B001" exactly. The reader for that probably already lives with the other answer parsing, so I'll include `AnswerReading.h` and call `readRspcod`. I'm not writing another ad-hoc scan in this file, because one shared reader keeps every caller in agreement on what "the code" is. I do still need to check how it handles whitespace and escaped tags.

The test should pin these cases: a well-formed B001 inside a wrapper signs in; E000 with B001 in rspmsg, "B0010", " B001" with a leading space, an HTML page with escaped rspcod tags, and a bare "B001" all end in `SignInState::Refused`. The accepted-answer test needs a real `<rspcod>B001</rspcod>`. The refused test can use an error page that echoes the password, to check it is still emptied and logged.

Alongside this, the constructor's `int transportTimeoutMs` gives way to an `ExchangeLimits` value that defaults to `ExchangeLimits::load()`. `PostXml` and `B2eChannel` now take limits, so `channel()` passes `m_limits` through. The connect timer uses `m_limits.timeoutMs` under the same "greater than zero" guard, so 0 or less still means no time-out on the connection check. Other constructors of `SignInSession` that passed an int need a look.